The headless command test refuses an out-of-range reference, capo and tuning number with its own cases. Those limits are now enforced by the argument parser every command shares, so they belong in the commands' own test, not here. This test should keep only the headless-specific refusals and say where the others live.

Right now BadArgumentsAndFilesAreOneLineAndStatusTwo lists, among its bad invocations of pluck, "--reference 500", "--capo 8" and "--tuning 5". These are range checks on values that every command parses the same way. The parser is probably shared, and the commands' test probably already reads the words of those refusals. Repeating the checks in the headless test duplicates coverage. It also ties this file to wording it doesn't own. I'll drop those three cases. I'll keep the ones that still exercise something distinct here: "--reference 442.05", a precision or format issue rather than range; "--fifth two"; "--string 0"; the unknown tuning name "Open Z"; the bad note list "G4 D3 G3 B3 C7"; and the WAV duration limits.

I'll extend the comment above the test so a reader knows the range refusals for reference, capo and tuning number are covered by the shared parser and the commands' test. I should confirm that test really asserts those three cases before removing them here. What this test still pins down is that the remaining bad inputs give one line, status two and no trace.